When a gateway connect is in progress and the user disconnects, the connect ignores the disconnect. It can sit through its refusal pauses, start the gateway again, finish the handshake, and then announce "gateway:connected" for a link nobody wants. It can also start a watch that keeps bringing the link back. In addition, a connect made while a refused-start watch is already running does its own extra restarts on top of the watch's, so starts come faster than intended.

A disconnect should end any connect that is still underway. That connect should answer with a clear "cancelled" message, the state should stay Disconnected, and no watch should begin. A connect made during a running watch should make only a single start.

Today connect_gateway calls connect_in_turn, which takes the handle's connect turn and resolves the token. While start_refusal reports a refusal that passes by itself, it loops up to seams.passing_refusal_starts times, sleeping passing_refusal_pause, calling start_gateway and waiting for the port. Then it runs the handshake. On success it clears last_error, bumps links_made, installs a new FrameSender under outgoing_sender.mu and moves to Authenticated with a "gateway:connected" event. If the connect failed and start_refusal still reports a refusal, connect_gateway hands off to watch_refused_start. Nowhere along this path does anything look at whether disconnect_gateway was called in the meantime. A connect can block for a long while, so a disconnect landing in the middle is simply overridden.

My fix is to snapshot client->disconnects once, at the entry of connect_gateway, and carry it down. I will bundle it with the number of passing starts into a small plan struct passed to connect_in_turn, so the signature stays tidy. A disconnect then shows up as a count that differs from the snapshot. I check for it at each point where the connect would otherwise go on doing work:
- on entry, after the turn is taken;
- after each pause, before start_gateway;
- before the handshake;
- after a failed handshake, so a cancelled connect doesn't report the gateway's refusal as its error;
- under outgoing_sender.mu, right before the link is installed.

Except at entry, the cancelled path logs, sets the state to Disconnected via change_link, and returns kConnectCancelled. At entry I return kConnectCancelled without touching the state, since the disconnect already owns it.

The check under the lock is the one that closes the race. It holds only if disconnect_gateway increments its count before it takes outgoing_sender.mu, which I still need to confirm there. Given that ordering, either the disconnect comes after the link and tears it down as usual, or this check sees it. When it sees it, I unlock first, close the freshly handshaken socket quietly, and return cancelled. For the same reason, clearing last_error and incrementing links_made move inside the lock, after the check, so a cancelled link never counts as made. A flag set by disconnect would be easier to get wrong than a counter here: a later connect would need to reset it, and a counter snapshot needs no reset.

connect_gateway itself must also not start a watch when a disconnect arrived during the connect, so it compares the count again before calling watch_refused_start. The watch now receives the snapshot too. That way it judges disconnects against the moment the connect was asked, not the moment the watch began. watch_refused_start's declaration and body have to take that parameter.

Separately, if a watch is already running (refused_start_watched, which I add), this connect gets zero passing starts. The watch sets the pace, and doubling up the restarts would defeat it.

Tests need care. The watch can now outlive a test body's early statements, so anything the seams capture by reference has to be declared before the PeerFixture, and the start counter should become atomic because the watch increments it from another thread. The tests I want to pin down are these. A disconnect during the refusal pause returns kConnectCancelled, emits no "gateway:connected", leaves the state Disconnected, and starts no watch. A connect made while a watch runs causes exactly one start. The pace under a standing refusal is checked with recorded start times.